The `calc` command prints the predicted original gravity, ABV, IBU, HBU and colour only in US working units: specific gravity and the recipe's colour figure. A brewer who works in metric has to convert gravity to degrees Plato and colour to EBC by hand. I want `calc` to accept `--units us|metric`. Metric should add the Plato and EBC figures beside the existing ones, never in their place. US stays the default, and its output must not change. Any other value should fail with a clear message that names the two accepted words.

Today `cmdCalc` reads `--db`, `--data` and `--batch`, works out the recipe, and prints a fixed array of five label/value pairs. Those are original gravity, ABV, bitterness, HBU and colour. It pads them to the widest label so the values line up. Every figure is in the working scale. Colour is `calc.PredictedColor`, which is printed under "Color" with one decimal and is probably the MCU-style sum. So a metric brewer gets no Plato or EBC figure at all. The command table also does not list `units` as an accepted option, so the parser would probably reject it anyway.

I will validate the word up front, next to the other usage checks and before any database is opened. An empty value or "us" gives `UnitChoice::us()`. "metric" gives `UnitChoice::metric()`. Anything else returns through `fail` with "--units is us or metric, not X". That way a bad value fails before any work is done and prints nothing on stdout. I rely on the existing unit machinery in Units.h (`UnitChoice`, `InfoOf`, `FromStored`) and on `MoreySrm` from BeerColor.h rather than writing the Plato polynomial or the EBC factor again here. The symbol and the number of decimals then come from the same table the rest of the program uses.

The converted figures are additions, not replacements. The US lines have to stay exactly as they are, because people and scripts already read them. So I turn the fixed array into a vector and use a small lambda that inserts a new pair right after a given index. The label is the original one with the unit symbol in parentheses. The order of insertion matters. I insert colour after index 4 first, then gravity after index 0, so the colour index is still right when I use it. Colour is stored as the working figure, so I pass it through `MoreySrm` to get SRM before `FromStored` converts it to the chosen unit. Gravity is passed straight through. A conversion is added only when the chosen unit differs from SRM or specific gravity, which makes the US choice a no-op. The width loop already runs over the whole collection, so the longer labels like "Original gravity (°P)" still line up. The JSON branch returns earlier and is left untouched.

The command table entry needs "units" in its value-option list, and its usage string needs `[--units us|metric]`.

A test should check four things. Output with no `--units` and with `--units us` must be byte-identical. With metric, "Original gravity (°P)" must match the standard Plato polynomial applied to the printed OG. "Color (EBC)" must match 1.97 times the Morey formula applied to the printed colour. Both are checked within a tolerance, because the printed values are rounded. Finally, `--units imperial` must return an error, print nothing on stdout, and name "us or metric" on stderr.